Sending data to the server happens with no chance to see beforehand how much will go out for each section. The user should get a summary of counts per section, with a total, and be able to confirm or cancel before anything is sent. Also, when the save-as step runs first and the user backs out, the send should know that it did not complete.

Today EnviarDadosNaJanela only wires two actions into AcoesDoEnvio: the pending-items check, shown in its own window, and the save-as command from the main window, typed as std::function<void()>. That type means the send flow cannot tell whether the save succeeded. I am changing salvarComo to return bool and changing the declaration to match. The menu wiring then returns store::SalvarComoClick()'s result, and the tests' stub returns true. I also add a confirmaPrevia action that takes the vector of PreviaDaTabela and calls ConfirmaPreviaNaJanela with parent. That keeps the preview window out of ExecutaEnviarDados and lets tests inject a plain lambda in place of the dialog.

ExecutaEnviarDados still has to check the save result, call confirmaPrevia and stop when it returns false. That logic lives elsewhere and needs a look. Tests should pin down that the preview window shows one row per section plus a Total row with summed counts, and that Enviar returns true while Cancelar returns false.